When a polled page request fails, every other search waiting for that same page gets its turn and asks the site again. That means a failing site gets hammered. Searches asking within the share window should hear the same failure instead of re-requesting.

Right now the poll cache only remembers successful answers. Fresh returns an answer fetched within the share window, and the served predicate passed to the budget's Acquire checks only Fresh. So when Perform throws, nothing is recorded. Every search queued behind that request then finds no fresh answer and makes its own request to the same failing page. I'll keep a failure next to the answer in each cache entry, with kind, message, status and time. FreshFailure reports it only if it came after the last answer's fetchedAt and within the share window, so a later success hides it. StoreFailure records it.

On the client side, ServeFresh checks for a recent failure before looking for an answer, and rethrows the failure as the matching EHttpStatus, EHttpTooLarge or EHttpError. The served predicate must also count a recent failure, so waiters get released. One edge case: a transfer cut short by a stop says nothing about the page, so I skip storing the failure when RefuseWhenStopped would throw. Exceptions that are not HTTP errors aren't stored either. Tests should check that a second search within the window gets the same exception type and status without a new request. They should also check that a later success or an expired window lets requests through again, and that a stopped transfer stores nothing.